The numbers panel beside the plot shows every column of the copied statistics, including each channel's unit and its count of values. Units are already on the legends, so the panel is wider than it needs to be. It should show only the range lines and each channel's minimum, maximum and mean. Copying should still give the full text.

Today showView builds its HTML table by taking numbersText, splitting it on newlines and then on tabs, so the panel mirrors the clipboard text exactly. I could drop columns by counting tabs in that text. But channel lines with no values carry empty cells, and that text-parsing approach is fragile. Instead I split rangeStatsText into two parts: one that returns the lines as lists of cells, and a thin joiner that adds tabs, newlines and the trailing newline. That leaves the copied text's format as it is. The window takes the cell lists and turns any six-cell line (the heading and the channel lines) into channel, minimum, maximum and mean. It leaves the table empty when the log has no times.

The existing RangeStats tests still pin down the joined text. In this test file I only tidy the two tests that repeat plot.times[0], giving it a local start. The window test should check that the first tokens match the copied text and that the RPM row reads its name, 210, 360 and 285.0 with no unit.